The trust-store tests do not run on Windows. Building a certificate directory creates symbolic links for the hash names, which ordinary Windows accounts are not allowed to do. Nothing checks that roots in the current user's Windows "ROOT" store are trusted alongside SSL_CERT_FILE and SSL_CERT_DIR. Also, the library opens that store once per process, so a root the user adds or removes later is not picked up until restart. The suite should run on Windows, at least under Wine. It should also show that the system store is honoured, and that changes to it count from the next connection on.

The fixture helper `AddToDirectory` copies a certificate into the test directory and, when `hash_link` is set, calls `fs::create_symlink` to point the subject-hash name at it. On Windows that call fails for an unprivileged account, so every directory-based case breaks before it tests anything. OpenSSL's directory lookup only needs a file under the hash name holding the certificate. A link is not required, and rehashing tools on Windows make copies too. So under `_WIN32` I copy the source file a second time under `HashName(from)` and keep the symlink everywhere else. The early return on `!hash_link` keeps both branches flat.

Next is a test for the Windows root store itself. On Windows the library looks up issuers in the current user's "ROOT" system store, beside the two environment locations; OpenSSL on its own does not consult that store. To test this I have to put the test CA into that store and take it out again reliably, so I want a scoped object. It reads the PEM, encodes it to DER with `i2d_X509`, and adds it with `CertAddEncodedCertificateToStore` using replace-existing. Changes to a system store are written when its handle closes, so the add and the removal each get a handle of their own. Removal builds a context from the same DER, finds the matching entry with `CERT_FIND_EXISTING`, and deletes it. Deleting frees the found context, so only our own context is freed afterwards. Removal runs only when the add succeeded, and the test asserts `added()` so a silent failure cannot pass.

On real Windows, adding to the user's ROOT store pops up a confirmation dialog, which would hang an unattended run. So the test runs only when `test::RunningOnWine()` is true and skips with a reason otherwise. That fits how the rest of the suite is being made to run under Wine.

The test also exposes a product problem. Today the system-roots code keeps a function-static `RootStore()` handle, opened once read-only and held for the life of the process. The test first makes a context with no store entry, then adds the root and expects new contexts to trust it. A handle opened earlier probably does not see a certificate added through another handle, so the cached one would give a stale answer. I'll change `SystemRootCertificates` to open the store for each lookup and close it when done. A chain needs one or two lookups per connection, so the cost is small, and an add or removal then counts from the next connection. The empty-subject check moves ahead of the open, and a store that cannot be opened still yields nothing.

Edge cases the test should pin down start with the baseline: with neither SSL_CERT_DIR nor SSL_CERT_FILE set and the CA not yet added, the handshake must fail with the exact "certificate verify failed" message. That proves the later success really comes from the store. Two cases then run with the CA added. In one, neither variable is set. In the other, SSL_CERT_FILE names a bundle holding only a different CA, showing the store is searched beside a named file and not just as a fallback. Each case builds a fresh `TIdSSLContext`.

In each case the test checks two connections. The handshake to `pki_->Server()` must succeed. The one to `pki_->OtherHost()` must still fail with the same verify error, because trusting the chain through the store does not relax host-name checking.